On a smaller classroom screen the reader window shrinks to fit, but the recorder that opens beside it is still drawn at its fixed design size. Its buttons, slider and length label end up out of proportion to the reader's controls. Its toolbar pictures stay one fixed pixel size. Its placement offsets from the reader assume the full-size reader. The recorder should be drawn at the same scale as the reader, with toolbar pictures that stay sharp at that scale. Screen readers should also be able to name its buttons and its position slider.

Today newrecorder::buildControls fixes the window at twipsToPixels of the design client size. It places every control with twipsRect, so each geometry is computed once at full design scale. The toolbar gets a fixed icon size of kToolbarPicturePixels, and each action gets its icon from renderArt at that fixed size times devicePixelRatio(). Form_Load takes only the reader's frame and offsets from it with twipsToPixels(kReaderOffsetLeft/Top). Nothing here knows that the reader may be drawn smaller. That is the root of the mismatch: the home and reader windows now lay out through DesignLayout and shrink to fit, while the recorder stays at full size.

I want the recorder on the same mechanism rather than a recorder-only scale factor. So I create a DesignLayout over the recorder's client size and place each control by its design rect in twips, not a pre-converted pixel rect. The recorder doesn't fit itself to its screen; it follows the reader. Form_Load gains a scale parameter and calls m_layout->applyScale(scale). It then resets the fixed size through m_layout->toPixels and computes the reader offsets through toPixels too, so the window sits in the same relative place beside a smaller reader. The existing clamp onto the screen under the reader's centre still runs after that. The initial setFixedSize in buildControls can stay, because Form_Load overrides it.

The toolbar pictures need to follow the scale too. Rendering them once at build time would leave them blurry or oversized after a rescale. I build the actions with captions only. I move picture rendering into showToolbarPictures(scale, ratio), registered with m_layout->onRescale. It sets the icon side to kToolbarPicturePixels times the scale, rounded, with a floor of 8 pixels so a tiny scale can't yield an empty icon. It renders each SVG at that side times the pixel ratio passed in, not the widget's own devicePixelRatio() read at build time. It then marks the pixmap with that ratio so it shows crisp on high-density screens. The loop is bounded by both the action count and kToolbarButtons, matching syncControls.

For accessibility, Command2 and Command3 take their captions as accessible names. Slider1 gets a short Chinese name, since a slider has no text of its own. Command1 changes caption between record and stop, so I set its accessible name in syncControls after setText rather than once at build. Otherwise the name would go stale.

Callers of Form_Load have to change. Whoever opens the recorder, probably the app controller, must pass the reader's current scale, so the reader's layout needs a way to expose it. That still needs a look. Fonts come from designFont; whether DesignLayout rescales them on placed widgets is something I should confirm in its implementation.

A test should render the recorder beside the reader at each classroom screen size. It should check that every direct child control is visible and wholly inside the window, and that the window lands on the screen. It should also check that toolbar icons come out at the scaled size with the right device pixel ratio, and that Command1's accessible name follows its caption after a state change.